The kit's headers, sources and tests don't follow the project's brace and indentation style, and they don't agree with each other. Namespace and class bodies open their brace on the same line. Access specifiers such as public, protected, private and signals sit flush with the class keyword. Some long initializer lists and argument lists run past the line limit, while others are wrapped by hand. Every file should be reformatted to the one agreed style so the code reads the same everywhere and future changes show only real edits. Behaviour must not change.

The controls header declares Spinner, ComboBox, CheckBox, RadioGroup, ListBox, DateBox and TimeBox inside namespace curvix::kit. It writes every opening brace on the line of the namespace or class, and puts its access labels at column zero. The other kit files do the same: the window and status bar headers, the window source and the two test files. Struct WindowSpec keeps its brace on the line, and so do the enums. The trailing comments in WindowSpec are aligned with two spaces before the slashes. In short, what is in the tree is a hand-kept K&R-ish layout that nobody's formatter enforces.

I want namespaces and classes to take their brace on a new line, and access specifiers to be indented by two spaces inside the four-space class body. Structs and enums keep their brace on the same line. That probably means a shared formatter configuration for the whole tree, which then gets applied across the kit. I'd rather do that than tweak each file by hand, because hand edits drift again. The alternative the code half-suggests, leaving headers alone and touching only what I edit next, would leave the mixed style in place for years. Some things change only because the formatter's column limit and alignment rules now apply. The Window constructor's initializer list wraps. The parameter continuation in the tests' definition helper re-aligns. The INSTANTIATE_TEST_SUITE_P value list reflows. The WindowSpec comments tighten to one space.

There are edge cases to watch. Q_OBJECT stays on its own line at body indentation. The signals label must keep working for moc once it is indented, which it does because moc reads the keyword, not the column. Empty test fixtures such as EnterRuleByKind and FrameMetricsTest become brace-on-new-line with an empty body, which is harmless. The Cyrillic option strings in the RadioGroup test case must be reflowed without being re-encoded. The doc comments and inline member bodies such as ComboBox::value must be reflowed without their text being altered.

No behaviour changes, so no new tests are needed. The existing tests still have to pass unchanged in meaning: the Enter-key focus rule by control kind, the frame metrics, the control name lookup and tab order, and the hot keys. After the run I'll rebuild with moc and check that a second formatter pass is a no-op. That pins the configuration down and catches any file I missed.